The main frame's periodic repository keep-alive should only reach the server while the user is logged in. Repository commands such as Browse and Check In should likewise stay disabled until login. This keeps the app from pinging a repository session that does not exist, and keeps the menus honest about what can be done.

The frame has a keep-alive timer whose handler, OnKeepAliveTimer, is meant to keep the repository session open. The repository entries in the command table (cmd::RepositoryBrowse, cmd::RepositoryCheckIn) are answered through RouteUpdate. What I need to settle is that both depend on one login state. The timer handler should do nothing when no one is logged in. The update handlers should report the repository commands as disabled in that state. Tying both to one predicate is simpler than having the timer start and stop on login and logout. That approach would need every login path to remember the timer, and the menu state would still need its own check anyway.

The test has to drive this without a real repository or a real timer. It replaces the frame's keepAlive callback with a counter and its repositoryLoggedIn query with a local flag, then calls OnKeepAliveTimer directly. I want it to pin down three things. Logged out, the timer does not run the callback and Browse is disabled. After the flag flips, a single tick runs the callback exactly once and Check In is enabled. Checking one command on each side is enough to show that the routing reads the live flag rather than a value cached when the frame was built.